Today the listener thread is the only place that decides whether the service has gone. It watches the request FIFO's identity and readers, and only the listener keeps what it found. Waiting calls and the hello set-up cannot ask for that verdict themselves. A service that dies or wedges during hello can hold a create until a fixed try count runs out. We want one verdict on whether the transport's service is still there, which any waiting call reads, so that a dead service ends every wait promptly and the same way.

Right now the listener owns the verdict. It keeps the request FIFO's device and inode, recorded by listenerServiceReset before it starts, and a gServiceGone value for waits to ask. Its serviceGoneNow check calls lstat and fifoReadByNobody, and lookForService then tells serviceMayBeGone. So the transport's own notion of "gone" relies on listener-side state, and the header has to document a request-FIFO snapshot taken at set-up. I want the look to live with the transport, in a service_watch module that other callers include. Hello's channel opening can then call serviceVerdict in its wait loop, which becomes timed against kHelloWaitMs instead of counting kChannelTries. The listener's lookForService then just forwards to serviceMayBeGone.

Once that moves, listenerServiceReset no longer needs the system. All it still does is zero the kept queue counters, so it becomes listenerStarting(). transportReset's comment loses the request-FIFO part and now says only that nothing is owed. serviceMayBeGone's comment points at service_watch.h. eventChannelEnded's comment explains why it looks again for a moment: a dying process closes its descriptors one by one. The callers of listenerServiceReset still need updating, and so does wherever the owed-reply bookkeeping now lives. Tests should pin down three things. A service stopped or gone during hello fails the create promptly with the service's result. A listener restart leaves no queued counts behind. After the verdict, every waiting capture gets its failing completion.